Several test files open the product's internal registry key by hand. Each one creates the key, writes a value with its own assertions, and closes it again. The key path is repeated in many places. Registry writes in tests should go through one shared helper so the key and the error handling live in a single spot.

In this cache-limit test, SetLimitValue calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with the literal path "SOFTWARE\\Corvane\\Corvane\\Internal". It asserts success, calls RegSetValueExW for "Internet Cache Limit" with another assertion, and then closes the key. The same pattern appears in the qxnet fixture and the verifier test, and the .NET detection test repeats it for the framework key; each copy spells out its path and the ASSERT/EXPECT checks in its own way. That duplication means the product key path can drift between copies, and the failure handling is not the same everywhere.

I'll have SetLimitValue forward to the shared qxtest::WriteRegistryValue, using qxtest::kProductKey as the key path, and include tests/support/registry_dump.h. The type, data and size pass through unchanged, so tests that store deliberately malformed values of other types still work. One difference is that ASSERT_EQ inside the old helper only aborted that helper, not the test. The shared helper's own failure handling decides what happens now, and that still needs a look. The behaviour tests, such as LimitComesFromTheEnvironmentThenTheRegistryThenTheDefault, should still pass as they are.